A permanent child can only be started today from a command plus one parameter string, so a caller with a ready list of arguments has to join them into text. An argument containing spaces, quotes or other special characters may then not reach the program unchanged. I want a way to start a permanent child from an argument vector, with the program looked up on the search path, so that every argument arrives exactly as given. The child should also take the environment in `envchain` when the caller sets one. And its exit status should still be readable after the run's record is released.

Right now u_exec_perm takes a command and a single parms string, and spawn_child always hands posix_spawn the global environ. The envchain field is even documented as something the layer never touches. Because there is only one flat parameter string, the words have to be split back out of it somewhere, and that is probably where special characters get read as syntax. Quoting the arguments on the caller's side would just move the problem. So I'll add a sibling entry point that takes char* const* argv and builds cpc->argv directly, with no string stage in between. It keeps u_exec_perm's structure: the same defaults when callerSet is clear, a fresh cpc in ihandle, ensure_sigpipe_ignored, parmsPassing for the stdin and output plumbing, then launch_child. I still need to check that those defaults really match u_exec_perm's.

argv[0] is resolved with uf_where against search_path() into a 1024-byte buffer, copied with dup_text and marked cpc_own_cmd, and the resolved path replaces argv[0] in the new array. A null argv, a null or empty argv[0], or a lookup failure prints uex4100 "Command not found" and returns 1 with pRC_ierror, through one fail lambda that also calls CreateChildProcessEnd. The remaining entries are borrowed pointers, not copies. That is fine as long as they outlive launch, because posix_spawn copies them. I still need to confirm that CreateChildProcessEnd frees the U_MALLOC'd argv array itself, since no ownership bit covers it.

In spawn_child, a set envchain becomes the environment and null falls back to environ, so existing callers behave as before; the header comment changes to match. Separately, CreateChildProcessEnd should copy the wait status into a new exitStatus field in execopt before the record goes, using -1 unless the child was reaped. Tests should pin down that an argument with spaces, quotes and $ reaches the child verbatim, that an unknown command fails with pRC_ierror, that envchain is honoured, and that exitStatus reflects the child's exit.